The results window has no way to see summary statistics for the current selection. Users want a "Statistiques" entry in the Résultats menu, with a keyboard shortcut, that opens a companion window on the selected node. That window should keep following the selection as it changes.

Today the Résultats menu in BuildMenus offers details, a graph (Ctrl+H) and clearing the list, but nothing statistical. I'm adding a statistiques action next to graphique, wired to MenuStatistiques_Click on Ctrl+T. Ctrl+T probably does not clash with existing shortcuts, but I still need to confirm that. The action goes before the separator so it groups with the other result views. The handler lazily creates a modeless window, then syncs it to the selected node through FollowStatistics. The node index is clamped against results_.Nodes() so a stale selection falls back to the root title. Tests should pin the shortcut, the menu placement, and that a second click reuses the same window.

While in this file, closeEvent calls platform::RemoveFile on results.htm and ignores its result. RemoveFile now seems to report failure and probably warns if unused. I'm discarding it explicitly with a comment, because a leftover page is only a stale copy and shouldn't block closing.